When the window is closed while Korvex is playing a file transfer or running an action, the shutdown can happen in the middle of that work. The polls made during the work may tear down instruments that the playing code still returns into. A close should instead wait until the file or action has finished, then save settings and exit normally, and the status line should say what it is waiting for.

Today `PLAYING` only raises the command nesting counter and switches to the wait cursor while `run_action` or `send_file` plays its lines. Those loops poll the framework to stay responsive, and nothing tells the core that long work is under way. A WM_CLOSE picked up by one of those polls can therefore be carried out right there, destroying the instrument under the caller's feet. The core is gaining a `BV::WORK_SCOPE` guard, which the firmware procedure also uses, so that a close waits until the work ends. I'll make `PLAYING` own one as a member. That way every played file or action is covered for exactly the lifetime of the existing guard, and no call sites need separate bracketing.

The scope takes a description, which probably feeds the status alert that reads "Closing when … ends". So the constructor now takes a second argument. I drop `explicit` since it is no longer a one-argument constructor. The callers pass "the action" and "the file transfer". The member goes after `panel_`, so it opens before the cursor change and closes after the destructor body has restored things. Early returns, such as a declined confirm or a file that cannot be opened, happen before the scope starts. A test should close the window during a long send and check that the transfer completes, the settings are written, and the program exits with code 0.